The export tests do not build for Windows. They include POSIX-only headers such as unistd.h and iconv.h, call getpid for temporary folder names, and use a process file-size limit to stand in for a full disk. We want the same test suite to compile and run in the Windows build, which runs its tests under Wine. Checks that really depend on POSIX should be skipped there, and everything else should run unchanged. Windows-specific regressions in export then get caught instead of going untested.

Right now the export test file includes iconv.h and unistd.h at the top. It names its fixture directory after ::getpid(), compares ToWindows1251 against iconv's CP1251 converter, and in FilesThatCannotBeWrittenFailWithTheirReason it uses the file-size-limit helper to force a failed write. None of that compiles on Windows. The helper header itself is POSIX-only because it relies on sys/resource.h, so it needs a guard that leaves it empty on _WIN32. That still lets the include line stay unconditional.

For the process id I'll use a shared ProcessId in a portable support header. The raw file and shell tests also build temp paths from getpid, and one helper is better than sprinkling #ifdefs around each call. The iconv comparison gets fenced off entirely, since Windows has no independent converter to check against. I'd rather skip it there than compare against our own table. In the failing-write test, only the size-limited block is guarded. The earlier assertions about a directory in the target's place ("not a regular file") keep running on both platforms. The RawFile failure test gets the same treatment.

Workbook checking needs the most care. Under Wine the tests can't start the host's python3, so on Windows ExpectWorkbookMatches drops the xlsx and its expected JSON into TAVEX_WORKBOOK_CHECKS for a later host-side run to read back. TempDir drops mkdtemp and uses a name built from the test name, the pid and a counter, clearing out any stale folder first. The SaveAs atomicity test depends on permission bits, symlinks and TMPDIR, so it stays POSIX-only. What must hold afterwards is that every remaining test compiles on both targets and that the Linux behaviour is unchanged.